While a command runs, the progress bar's text can sit unchanged for a long time, during a pause or a slow read. The operator cannot tell a waiting program from a hung one. The bar should show how long the program has been waiting, so that it never looks frozen.

Today ExchangeProgress only changes the bar when the command itself reports something, through ShowText, ShowValue or ShowRepeat. When the command goes quiet, nothing moves. A busy device's polls make it worse: they keep sending the same text, so the bar looks stuck. The engine already has an idle hook that runs during pauses and long reads, at least every quarter second, so I give the class a Tick() for it. I don't add a timer of my own. Tick() appends the wait, in tenths of a second, to the stored text.

To do this the class has to keep some state. It needs the base text (format_), the engine time the text last changed (changedMs_), the time of the last word from the command (toldMs_), and the tenths already shown (shownWait_), so the bar is only updated when the number actually moves. If ShowText receives the same text again, it counts as a sign of life but not a change, so the wait keeps counting. The wait only appears after half a second of quiet, or after almost a second of the same repeated text. Begin has to clear format_. The minimum width has to allow for a wait suffix of up to 99,9 seconds, so the bar doesn't jump wider when the wait appears. Tests should check that nothing is shown before those thresholds, that the wait is appended after them, and that repeated identical text doesn't reset the counter.